When a number is spelled out by a table's number rules, a compose observer gets no notice of which rule produced which words. Authors see the output but cannot trace it back to a key like "%spellout-cardinal 1000:". The grammar review needs those rule keys reported per word to show where each prompt came from.

Right now SpeakByRules picks the rule set, falling back to DefaultRuleSet and returning if there is none. It then calls rules.Format with the plurals, the bounds (only when Depth() > 0) and the memo (when MemosServe()). The observer_ hears nothing from this path. Table lookups report through OnTableKey, but rule-spoken words pass it by. Format now takes a witness that is told the set, the rule descriptor as written, and the literal words. So I adapt it here. A small local tRuleWitness builds the key "set rule:", keeps its string buffer to reuse, and forwards it to observer_->OnTableKey under tables.s->name. That makes the review's listener treat rule words the same way as table keys, and the listener already filters on keys that start with '%'.

I pass the witness only when observer_ is set, so plain calls skip the callback work. The memo still gets passed. The rules test already checks that a witness hears the same words on a second, memoized round, so memo hits do not hide words. A review test should check that a spelled-out cell lists each prompt with its "%set base:" key.